The expected bytes of the record saved from the typed-in Mod04 case appear twice, once in the case-level test and once in the form-level save test. The form fixture also defines its own Hex helper, which duplicates the shared HexBytes. When the record layout changes, both copies must be edited by hand and can drift apart. We want one shared golden value and one hex helper.

Right now the TCasoConversao test that saves every origin text in its display form compares HexBytes(r.Bytes()) against a long literal hex string. The form test SavedRecordMatchesItsBytes compares Hex(LeBytes(Caso())) against what looks like the same literal, character for character. The form fixture header defines its own inline Hex, which probably does the same job as the HexBytes that the case tests get from CasoTestApoio.h. So there is one record and one encoding, but two copies of each. I will move the golden string into a new shared header, RegistroDigitadoTeste.h, as mod04_teste::kRegistroDigitadoHex, and include it from both tests.

I'll also drop Hex from the fixture and have it include CasoTestApoio.h so the form tests use HexBytes. That means SectionSwitchedOffIsSavedButNotReadBack, which hex-checks a substr of the bytes, has to switch to HexBytes too. I should check that any other callers of Hex get the same switch. The form test names kRegistroDigitadoHex without the namespace, so the new header probably also needs to expose it there, perhaps through a using declaration. The assertions stay the same, and both tests should still pass with the byte string copied exactly.